The EPUB reader the tests use can no longer check the books the exporter is about to write. Those books will carry the contents page's author, description and source address, a cover picture, pages before the text, landmarks, and a table of contents that groups its chapters. Today the reader takes every spine document for a chapter. It flattens the tables of contents into bare label lists that take in landmark links and the NCX author too. It reads none of the new metadata or the cover. Tests need to see all of these as the book actually holds them.

The reader currently gets its table-of-contents data from TextsOf, which returns the text of every element with a given name anywhere in the document. For the nav document that means every `a`, so the links in a landmarks nav would land in navEntries next to the chapters. For the NCX it takes every `text` and drops the first as the docTitle. A docAuthor element also wraps a `text`, so once the exporter writes an author, that name would show up as a chapter entry. The flat list also loses nesting, and a book with many chapters will group them. I want the tests to be able to tell groups from leaves.

I'll replace TextsOf with two stream readers that share a stack of TocFrame. Each `li` or navPoint pushes a frame and marks its parent as holding others. The label comes from the `a` text or the NCX `text`. EndTocEntry pops the frame. A frame that held others becomes a group carrying its label and the leaves directly under it. Any other frame becomes a leaf, recorded both in the flat entry list and in its parent's leaves. In the NCX, a `text` only counts while a navPoint is open, so the docTitle drops out on its own without the old erase. docAuthor is read separately into ncxAuthor, and the dtb:uid meta goes in the same pass, so the separate loop for it is no longer needed. For the nav, I track which nav I'm in by its epub:type attribute in the OPS namespace. Only `toc` feeds entries. `landmarks` records each link's type, and the bodymatter link's href, joined to the package base, gives the body path.

Knowing the body path changes the spine loop. Documents before it now go into frontMatter as raw XHTML and are not parsed as chapters. From the body path on, they go through ReadChapter as before. If no bodymatter landmark exists, inBody starts true and every spine document is a chapter, as today. One edge case: if the exporter ever puts a fragment on the bodymatter href, no spine path will equal it. Every document would then count as front matter and no chapters would be read. The writer's href form still needs a look. Every spine path is recorded. A missing document now reports "missing spine document" plus the path. ReadChapter failures still return its own problem text. Because of this, the nav and NCX have to be read before the spine, not after.

In the package document, every manifest item goes into book.manifest with its id, full path, media type and properties. That lets tests find the cover-image item and check its media type. The item whose properties contain "cover-image" has its bytes loaded into coverImage. The last `creator`, `description` and `source` elements fill the matching fields. A `meta name="cover"` fills coverMeta, which covers the EPUB 2 way readers find the cover.

I'm also adding ReadEpubEntry, which opens the archive, reads a single entry by name, and closes it again. It returns an empty string when the archive won't open. Tests can use it to look at any file inside the book without a field for each one.

Tests should pin these down. A many-chapter book should read back with its groups and leaves in order. The NCX author should be absent from the entries. Landmarks should include bodymatter, and front-matter pages should not be counted as chapters. creator, description and source should match the contents page. The cover bytes and media type should match whether the cover is fetched or drawn.